Four asset generators (the texture generator, the mesh generator, the effects generator and the distance-field font generator) each carry their own copy of the uncompressed A8R8G8B8 DDS writer: the same header layout, box-filtered mip chain, byte packing and file writing, differing only in small details. Fixing or extending DDS output means editing four places and keeping them in step by hand. The texture generator should produce the same files as before, but its DDS header, mip generation and file output should come from one shared implementation that all the generators use.

Today `write_dds` in the texture generator builds the whole file itself. It writes the "DDS " magic and a 31-word header with caps, height, width, pixel format, mip count and pitch flags, a pitch of `SIZE * 4`, a 32-bit ARGB pixel format with masks for R, G, B and A, and texture, mipmap and complex caps. It counts levels by halving `SIZE` down to 1, then emits each level as clamped B, G, R, A bytes and box-filters 2×2 blocks into the next level. It stops once the level is 1×1. Finally it opens the path, writes, closes, and prints a "texgen:" message on failure. The other generators repeat almost exactly this code. The mesh generator's version differs in variable names, the effects generator's in taking width, height and a caller-chosen level count, and the font generator's in having no mips and writing already-packed BGRA.

The cause is plain duplication. One copy would drift if a flag or the filter changed. I want a single header with four pieces: one that turns float RGBA into a DDS byte buffer for a given width, height and level count (`from_rgba`), one that turns already-packed BGRA into a buffer without mips (`from_bgra`), one that computes the full chain length (`full_chain`), and one that writes a buffer to a path and reports errors tagged with the tool name (`save`). Splitting buffer building from saving matters because the mesh generator returns bytes without writing a file. Taking the tool name as a string keeps each program's diagnostics attributable. I prefer this over keeping per-tool `write_dds` bodies with a shared `put32`, because the header and mip loop, not the byte helper, are what actually duplicate. After this, `write_dds` shrinks to one call passing `img.px`, `SIZE`, `SIZE` and `full_chain(SIZE, SIZE)`. The local `put32` goes away. Whether `clamp01` is still needed elsewhere in this file needs a look.

The edge cases are worth watching. The old writers disagree on how the loop ends: texgen breaks at 1×1, while fxgen runs exactly `levels` iterations with `w / 2` and `h / 2`. The shared builder must not run past a 1×1 level or read past the source. Header word 2 is height and word 3 is width, and the fxgen copy passes non-square images, so the order matters even though texgen is square. The font path needs the no-mip flag set (no mipmap-count flag and only the texture cap), which is why it needs its own BGRA entry point. The exact error message text may change from texgen's quoted form, and that is acceptable.

A test should check that texgen's output for a 256-square image is byte-identical to the previous writer: the magic, header words, level count, BGRA channel order, rounding via clamp and `+ 0.5f`, and the box-filtered values at each level. It should also check that a failed open returns false.